When an install run finishes, the journal removes its folder of kept old files all at once, one file after another. An upgrade that replaces thousands of files leaves thousands of kept files. On a file system that frees blocks synchronously, such as one with online discard, each removal can take milliseconds, so the end of the run stalls noticeably. That cleanup should finish much faster. Nothing else about the run's outcome should change.

TXJournalFile::Remove deletes the journal file, closes it and then calls fs::remove_all on KeptFolder(), ignoring errors. remove_all unlinks each entry in turn. When a kept file's last name goes, the file system has to free its blocks, and with online discard that wait is per file. So the total time grows with the file count and the waits are never overlapped. The other side of the run now reports how many files the journal kept, which shows the case I care about: upgrades with many kept files.

I want the waits to overlap. A helper in the anonymous namespace lists the folder's entries with a non-throwing directory_iterator. It spreads platform::DeleteFile across a few std::threads by striding through the list, joins them, and then still calls fs::remove_all on the folder. That final call removes the folder itself, plus anything the threads skipped or failed on. I cap the pool at 8 threads and give each at least 16 files, so small folders keep the plain single-threaded path; with fewer than 32 names no threads start. An async or thread-pool facility would be heavier than this one-off cleanup needs.

Edge cases: a listing error just yields fewer names and remove_all does the rest. If thread creation throws std::system_error, the threads already started finish their stride. The names of threads that never started are left to remove_all, so nothing is lost. The ordering of DeleteFile and CloseFile on the journal stays as it is. A test should fill a kept folder with a few hundred files and check that the folder is gone after Remove. It should also check a small folder, and ideally a case where some entries vanish before the cleanup runs.